The program has no tesseract board. The new tesseract board is written, but nothing opens it: the program window cannot be created for it. The program should create the tesseract board like the other boards, so that users can play it and the tests can reach it.

The windowClasses table pairs each WindowId with a name and a factory lambda that builds a board from the forms::Runtime and shell::Services. The only entry shown is the wall board's. The tesseract board, tesseract::TesseractBoard, takes the same constructor arguments. Without a table entry, program.window(shell::WindowId::tesseract) has nothing to build, and the new tests that look the board up that way would fail.

The fix follows the existing pattern. I include the tesseract board header next to the other board headers and add a {WindowId::tesseract, "tesseract", factory} entry after wall. A different construction path would be out of step with every other board. The WindowId::tesseract enumerator probably has to exist in the shell's window-id list. Any menu that opens boards may also need a look. The line-game and claim-game tests that static_cast the program's window to TesseractBoard exercise this entry.